Endpoints whose TLS certificates are signed by a private certificate authority cannot be reached today. The only options are to trust the system's store or to turn peer verification off. Users need a way, S3_set_ca_file, to trust a PEM file of extra authorities on top of the system's store, with verification left on.

The header holds transfer_settings: verify_peer, the timeouts, user_agent and default_host. Each request takes a copy through current_settings, so later calls do not change a request already in flight. Nothing there describes extra authorities. I want the PEM file parsed once, when S3_set_ca_file runs, not on every request. Those parsed certificates then hang off the settings as a shared_ptr to a const extra_authorities. That makes the per-request copy cheap, and each exchange can keep the certificates alive while libcurl asks for them at every new TLS connection. A null pointer means the system's store alone.

The header needs openssl/x509.h and a deleter so X509 objects can sit in unique_ptrs. The path is kept too, so error text can name the file. The rest of the work happens elsewhere. The loader skips non-certificate blocks and fails on a file with no certificates. An SSL_CTX callback adds the certificates to libcurl's store, and an HTTPS request fails if that callback cannot be set. Tests should cover a private-CA endpoint that verifies, an empty path that resets the trust, and an unreadable or empty file that leaves the previous setting in place.